The test HTTPS file server can answer a file at once, stall after it, or stay silent, but it can't deliver a body slowly. We need a way to have a file's body trickle out, so tests can check how clients and the server behave when a transfer is still under way. One example is a client that gives up or leaves partway through a response.

Today `answer` sends the header with the announced Content-Length, then pushes the whole body in one `send_all` call. If a `.stall` sidecar exists, it then holds the connection open via `hold_open`. Sidecar files next to the served path already control behaviour, so I'm adding a `.slow` sidecar in the same style. It holds a number of milliseconds, read with `read_text(sidecar(".slow"))`. When it is present, the head goes out at once and the body is then sent one byte at a time with `std::this_thread::sleep_for` before each byte. A dedicated sidecar keeps the file content untouched and fits how `.stall` and `.silent` already work.

I have to split the head send from the body send so the head is never delayed. Each single-byte `send_all` failure returns early, so a client that hangs up ends the loop. `.slow` should still combine with `.stall`: the announced length and the later `hold_open` stay as they are. `std::stoul` throws on junk or empty content, which is acceptable for a test fixture, but worth keeping in mind. I'm adding `<chrono>`, and `<thread>` probably needs checking too. The header comment needs the new sidecar described. A test should confirm that a `.slow` file is received intact, and that the head arrives before the body is complete.